The schema cannot yet hold what an activity needs to start. There is nowhere to record a project's homologation patch groups with their patch deadlines, which service requests belong to each group, or which operators have agreed to which baseline of a project. Booked time also does not say whether a stretch was an attendance. Worse, nothing stops an operator from having several open stretches at once, and two servers acting for the same operator can create them. The database itself should allow at most one open stretch per operator, and the duplicates already stored must be repaired.

Today the migration list ends with the attendance-and-answers step. Keeping one open stretch per operator is left to the handlers. When an activity starts, they close every open appropriation for the operator and insert a new one, with an upsert on (CDOPERADOR, DTINICIO) for starts in the same second. The attendance code closes open stretches the same way. These are separate statements, so two servers handling the same operator can each insert an open row, and nothing in the schema forbids it. Older data probably already contains such pairs.

I am adding one more migration step after the existing seven. It creates three tables. The first holds patch groups, keyed by group code, with project, name, patch end date and safety date. The second maps each request number to one group. The third holds baseline agreements, keyed by branch, project, baseline and operator. The step then adds IDATENDIMENTO to apropriacao and backfills it from the highest attendance id on the same branch, task and plan activity. Stretches with no attendance stay NULL.

The guarantee belongs in the database, as a partial unique index on CDOPERADOR WHERE DTFIM IS NULL. A transaction-level check in the handlers would not stop two servers racing. Creating that index fails if duplicates remain, so they must be closed first. For each operator, every open stretch that starts before his latest open one gets DTFIM set to that latest start. I prefer this to stamping "now" because it invents no time: the operator evidently moved on when the newer stretch began. Two open rows with the same start cannot exist, since the old upsert relies on a uniqueness on (CDOPERADOR, DTINICIO), so the strict "<" leaves exactly one open row. I also add an index on (CDOPERADOR, DTFIM) for finding open stretches.

The handlers have to change with this. A start must close the running stretch and open the new one without tripping the index, and attendance start and end must lock the operator's time and book the stretch against the attendance. The seed data needs the new tables filled. Tests should run the migration over an operator with several open stretches and check that only the latest stays open and the others end at its start. They should confirm that inserting a second open stretch is rejected, and that the attendance backfill picks the highest id and leaves unmatched rows NULL.